Several stream decorators (the digesting stream, the download progress stream, the test fault-injecting stream) each hand-write the same pass-through for Read, Seek, Size and SetSize to a wrapped stream. That repetition should go, so each decorator states only the call it actually watches.

Today TDigestStream derives straight from TStream, keeps its own target_ reference, and overrides all five virtuals, four of them only to call through to target_. TReportingStream does the same inline, and TFaultyStream does it through an owned inner_ pointer. Every new decorator copies this boilerplate and can easily forget one virtual. A shared base next to TStream is the fix: it forwards everything and exposes target_ as protected, so subclasses override only Write. I'm not going with a template or a mixin, because a plain base class matches how TStream is already used.

TDigestStream keeps its order check. target_ now comes from the base and is initialized before digested_ reads target.Position(). TFaultyStream owns its target, so it passes *inner to the base before inner_ takes ownership by move. That is fine because the base only stores a reference to the object, and moving the unique_ptr doesn't move the object. Tests should confirm that reads, seeks and sizes still reach the target, and that the digest ordering error still fires.